The updater plugin only discovers that the system installer (e.g. pkexec) is missing at install time, after a full update has been downloaded. Instead, download and download_and_install should fail immediately with a clear error naming the missing installer, start no download, and leave the update in the not-yet-downloaded state so install still refuses.

The plugin's options carry an installer command whose first element is the program to run. Today nothing checks that this program exists before a download begins. So a user without it fetches and verifies the whole package, and only the later install step fails. I want both download and download_and_install to check the installer program first and return an error before any download work is scheduled. I'd rather check up front than wait for the spawn to fail, because the spawn only happens after the transfer. The message should name the path and carry the OS error text, as in "cannot install updates: the system installer <path> is not available: No such file or directory (os error 2)".

The test points the installer at a path that does not exist in the key folder and publishes 0.2.0. It then expects that exact message from both calls. After draining the event loop, no events should have been emitted, which proves no download started. Finally, install should still answer that the update has not been downloaded and verified, so the failed calls left no partial state behind.